When the API firmware channel answers an online check, the release-notes base it records points at the root of the static links. The notes actually live in the firmware's folder below the device's model, so release notes cannot be found for API-answered checks. The base should point at the folder where the notes actually are.

Right now ApiFirmwareChannel::check fills the record's result, found version and offeredRevision. It then sets releaseNotesBase to context.staticBaseUrl unchanged, on the belief that the notes lie beside the version folders. The static check finds them in the version's folder one level deeper, below the model's folder, which holds the version folders. So anything that appends a version to releaseNotesBase looks in the wrong place. I'll build the base from the connection's partNumber(): staticBaseUrl, then the model, then a trailing slash. The model comes from the device, so I'll put it in the path only if webupdate::is_safe_name accepts it, which means including VersionFile.h. If the name is rejected, I'll leave releaseNotesBase unset rather than fall back to the root, because the root is the wrong place anyway.

In the channel test, the expectation becomes staticBaseUrl + partNumber() + "/". The test fixture's serve() stops overwriting layout.model and layout.releaseNotesPage from the connection. The comment there says the served tree by default already carries the simulated Kestrix's own model and release-notes page, so the test pins the notes path to the model the device reports.